Some keyboard tests wait out fixed sleeps and hope the driver's reader thread has reached the point they care about. On a loaded machine this makes them flaky, and on a fast one it makes them slow. The tests should instead find out which thread forwards the reports, so they can wait on that thread's actual progress.

The keyboard test's Reports sink records each forwarded DeviceInfo under its mutex and counts panics. It does not remember who called ReadData. The shared thread-sleeps support can already count how often a given thread has gone to sleep. What a keyboard test lacks is the reader's thread id to pass to it. The mouse tests are getting the same treatment: their Reports class stores the caller's id in ReadData. I'll mirror that in the keyboard copy. ReadData is called on the driver's reader thread, so I'll store test::currentThreadId() in a pid_t reader_, initialised to 0, and return it from a locked reader() accessor.

I'm not adding a separate hook into the driver for this. The first report already names the thread without touching driver code. The catch is that reader() stays 0 until at least one report has arrived. Any test that uses it should therefore wait for a report first, probably by triggering a mode change the way the mouse test does. Which keyboard tests then swap their sleeps for eventually() with threadSleeps still needs a look.